If the sign-in token expires before the periodic renewal runs, the VPN API rejects the connect request with 401 and the connection simply fails. The sign-in should be renewed once and the same server requested again, so the user still gets connected.

Right now processVpnConnectReply treats any failed reply, a 401 included, as a plain failure: it logs the status and emits vpnConfigFailed. The token is renewed only on a timer, so a short-lived token can run out between renewals and the user's click goes nowhere. The header needs a signal, sessionRenewalNeeded, that MainWindow can wire to its existing updateJwt path, plus state for the refused server IP (connectAfterRenewal) and a renewedForConnect flag so the retry happens only once. I'd rather not have NetworkManager log in again itself, because the window already owns the renewal.

processLoginReply must then decide whether to resend the connect. That needs to know whether the member signed in, so I'm splitting the parsing into readLoginReply, which returns true even for an inactive subscription. If a connect is pending and sign-in succeeded, it is resent; if not, vpnConfigFailed. A second 401 after a renewal must not loop, and any non-401 reply clears the flag. The test should use a short token lifetime and expect exactly one 401, one 200, and the same server selected afterwards.